Several test files each format a civil date as "yyyy-mm-dd" with their own snprintf code, and some compare event times to the minute where checking the day would do. Date formatting and other helpers repeated across tests should live in the common test support header.

In the calendar reference test, each table row's day number plus 0.5 goes through DaysToCivilDate, and snprintf writes the "%04d-%02d-%02d" text into a local buffer that is compared with the row's civil date. Another test file has a file-local IsoDate(std::int32_t) that does the same thing. I am moving one IsoDate into test_support.h that takes a double day count, because the moon tests also want to check the date of a fractional new-moon time. With it in place, this loop can just assert that civilText equals IsoDate(d).

The shared helper has to take a double. An int32 version would not work for d, which is a half day, or for fractional new-moon times. The duplicate IsoDate in the other file goes, along with its now-unused <cstdio>, and test_support.h needs <cstdio> and almacor/date.h. Whether this file still needs <cstdio> for anything else needs a look. The test should behave exactly as before: the same text compared for every row.